The option panel can only be worked with a mouse, and leaving it open during play steals time. Opening it mid-game still runs down the 60-second clock and the combo deadline. Losing window focus doesn't pause play either. Players on keyboard or gamepad need to work the panel, and pausing must not cost them play time.

Today mainGame opens the panel when Escape is released or the option button is clicked, and running flips to 0. ThreeMatchGame computes timeLeft from worldTime minus markTime, so any time spent in the panel counts against the player. The board's combo deadline runs on the tick clock, so it lapses too. Rather than stopping clocks, I'll record worldTime and the tick count when running goes from 1 to 0. When it goes back, I'll hand the elapsed amounts to the play scene, which moves markTime and the combo deadline forward. To do that, mainGame keeps a pointer to the ThreeMatchGame it registers.

Focus loss should open the panel only while play actually runs: countdown done, time not up, and the play scene is current. The gamepad Menu button opens it like Escape does. For keyboard and pad, the panel needs a focused row and a visible frame, plus a key legend drawn under it.

A test should check two things. First, a pause of N seconds leaves timeLeft unchanged. Second, resuming while another scene is current does not shift markTime.